When files are picked in the GUI's file dialog, names that the system code page cannot spell exactly, such as Japanese, Polish or emoji names, do not reach the engine intact. At best such a file is refused. At worst a best-fit conversion turns "Łódź" into "Lódz" and quietly converts a different file that happens to carry that name. Any file chosen in the dialog should convert under its exact name, whatever the code page, and a look-alike file must never be picked up in its place.

The engine's paths used to travel as narrow text in the system code page. The command-line side refused names that had no exact ANSI form. The dialog path probably did the same, or fell back to best fit, which is worse. Alongside this, the engine is moving to UTF-8 std::string paths. BatchState now takes outputFolder as a string and its sources through SetSources, and the command line converts with ToUtf8Exactly. That means the GUI's multi-select dialog also has to hand wide names to the engine as exact UTF-8, with no round trip through the ANSI code page. I still need to check where the dialog's selection buffer is read and converted, and make it use the wide API and the same exact conversion.

I am choosing UTF-8 over keeping ANSI with a refusal. Refusal still drops files the user deliberately chose, and UTF-8 can spell every name. It also keeps backslash bytes unambiguous, which the engine's folder splitting relies on.

The test should drive the real dialog through the existing helpers: OpenFolderInFileDialog with four files present, then TypeFileNameAndOpen with a quoted multi-selection. Three names cover the cases. A Japanese name has no Western form. An emoji name is a surrogate pair in UTF-16. The Polish name has a best-fit twin, "Lódz", that I create in the folder on purpose. Each source gets a different length (1, 2 and 3 seconds, at 176400 bytes each), so the output sizes prove that each output came from the right source. The test also asserts that no output exists for the twin, which is exactly the substitution bug.